The race search lists each folder twice: once for its own subfolder and link scan, and once as a sorted name listing for the odds files. Every job also stores a copy of its file name. With thousands of races in a folder, that is slow and wastes memory. Listing each folder once and finding races from that single listing should give the same results with less work.

Right now RaceSearch keeps a std::vector of FolderListing, and each Job carries its own QString name plus the listing index. pathOf joins the listing's folder field with that name. Separately, scan() in the search code opens the folder again with opendir/readdir and stat, or with QDir where that is not available, just to find subfolders, links and names that are not UTF-8. So every folder is read twice, and each odds file's name is copied into its job. I want a single FolderIndex per folder that answers both needs: raw names, whether each entry is representable, whether it is a folder, and lookups for race siblings.

In the header, the listings become FolderIndex. A Job keeps its listing and gains an entry index into it, and it keeps a name only when it has no entry (entry is -1). A nameOf helper resolves the name either way, pathOf goes through it with folder() as an accessor, and a new filesOf(job) gives the job's RacePaths straight from the index. That lets callers stop looking the name up again. Tests should check that the index's sorted tables find what a plain entry scan finds, including names beyond ASCII, case folding such as the Kelvin sign, and names that are not UTF-8. The links set leaves Scan, so anything that still read it needs a look.